The year-end carry-over treats every cash row whose type is "DEVİR" as its own opening row. A user is allowed to define a transaction type with that name. When the carry-over is rerun, it can overwrite or drop the user's row, and whatever that row posted to an account goes with it. The carry-over should recognise only the rows it wrote itself and leave rows the user typed untouched.

Right now writeCashOpeningRow keys its upsert on neden = kMark plus doviz_cinsi. A user's "DEVİR" row in the same currency therefore matches, and its amounts and description get replaced. dropUnwantedCashRows selects every nakit row with neden = kMark and counts them per currency to decide which to delete. A user's row in a currency that is not carried, or a duplicate in a carried one, can end up removed. I need a marker that only the carry-over writes. The carry-over already puts the closing day into islem_vadesi, and an ordinary cash entry leaves that field empty. So I add islem_vadesi to the write key, taking the closing value out of the same field list I pass along. I also restrict the cleanup query to islem_vadesi IS NOT NULL. I'd rather do this than add a new column or rename the mark, because existing files already carry rows in this shape.

An older stray carry-over row without islem_vadesi will no longer be cleaned up. The rerun test's stray row therefore has to get a closing date. The cash reports that exclude the carry-over row probably need the same islem_vadesi condition so a user's "DEVİR" row still counts there. Tests should cover a user's row in a carried currency with and without an account, and one in an uncarried currency. Across two runs, the row, its amount, its description and its account movement must survive, with exactly one carry-over row beside it.